On the simulated 8254, a GATE rising edge in mode 1 or mode 5 is lost if it arrives before the count is fully written. This happens with a single-byte count, or between the low and high bytes of a two-byte count. On the real part, the next CLK pulse samples that edge and loads the count once it is complete. So software that raises GATE and then writes the count gets no one-shot or strobe from the simulator, while real hardware gives one. The simulator should honour such a trigger, but only until the next CLK pulse has sampled it.

Today `Pit8254Counter::setGate` treats a rising edge in any mode other than 0 and 4 as a trigger. It sets `loadPending_` only when `hasCount_` is already true. In `commitCount`, modes 1 and 5 fall into the default branch, which does nothing and waits for a trigger. So an edge that arrives while `hasCount_` is false is dropped outright, and a later `commitCount` has nothing to act on. The chip holds the edge until the next CLK pulse samples it, and that is what the model lacks.

I will keep a `triggered_` flag for an edge the next pulse has not yet sampled. `setGate` sets it on every qualifying rise and still sets `loadPending_` straight away when a count is present. `advance` clears it at the start of any non-zero advance, because that pulse has sampled the edge. The default branch of `commitCount` then sets `loadPending_` when `triggered_` is set, so a count completed after the rise, with no pulse in between, is loaded at the next pulse. I could have made `setGate` set `loadPending_` unconditionally instead. That would load a count that is not there yet, and the rise would outlive the pulse that should consume it. A separate flag keeps the one-pulse lifetime explicit. `setMode` must also clear `triggered_` alongside the other state, so an edge from before a mode write cannot fire the new mode.

The flag is set in modes 2 and 3 as well. It is only read in the default branch of `commitCount`, though, and I expect the other modes' branches already load when the count is written, so it should do no harm there. For a two-byte count, the rise can fall between the bytes. Only the completing byte reaches `commitCount`, and I rely on no pulse passing between the rise and that byte.

The test should check the OUT level at each pulse from the count write on, over a few cases. Mode 1 with a low-byte count of 3 after a rise should go low for three pulses and then high. Mode 5 should stay high and strobe low once. Mode 1 with a rise between the low and high bytes should behave like the first case. A negative case matters most: a pulse between the rise and the count write must consume the trigger, so OUT stays high throughout.